When the disk fills during runtime sampling, the per-die CSV can end up with data rows but no header, or with rows cut off partway. The file should always start with its header, so that rows are only written after it, and sampling should keep going and resume writing once space frees up.

Today Sample writes HeaderRows() once and ignores the result, then writes a DataRow each tick, also ignoring the result. On a full disk the header can be lost while later rows succeed once space frees up, which gives a file whose first line is data. The CSV writer now rolls back a partial write and reports the failure once per file. That means each Write is all-or-nothing unless its rollback fails, and returns whether it landed, and I can rely on that return value.

I keep the header string and a headerWritten flag. Each tick, if the header is still missing, I retry it before the row. Only when it is in do I write the row. A row that fails is dropped, and sampling goes on instead of stopping. Rows skipped while the header is missing are lost, and I accept that. A stuck file simply keeps failing. A test should fill the disk before the header and check that the file, once space returns, starts with the header and holds only whole rows.